The CSV record of each reading holds only the raw temperature and humidity. It should also carry dew point, frost point, absolute humidity, mixing ratio and enthalpy, so that users get them without working them out. Day files recorded before this change must still read back into the same history.

Today a record line ends at the device address, right after the port, as the example lines in the header comment show. That comment documents the format that kNaglowekZapisu opens. The reading now carries a Pochodne set of derived quantities, and kPolaPochodnych lists them in a fixed order. I want the file to carry the same five values as columns appended after the address, in that order. Appending them keeps every existing column in its place, so the old eight-field lines remain a clean prefix and the reader can accept either length. A failed reading, or one from a device without humidity, gets five empty fields.

The reader has to accept a line that ends at the address and give it an empty Pochodne. It should still reject a line with only some of the new columns, or with a non-number in one of them. The header line and the comment need updating, and the tests' expected lines gain the new tail. The test fixture also has to fill in the derived values before writing.